Several source files have drifted from the project's formatting style. In this file, the personrows table packs two entries per line, and the listinfotype initializer in indexdocument::make is wrapped inconsistently. The goal is to reformat the file to match the formatter's output without changing behaviour, so that diffs stay clean and format checks pass.

This is a pure formatting pass. Nothing changes in meaning. The personrows array currently puts two persondata rows on each line, which makes the label/member/always triples hard to scan and hard to diff when one row changes. Putting one initializer per line, kept in the same order with the same flags, gives each row its own line. In indexdocument::make, the listinfotype assignment now breaks inside the brace initializer, before its last argument. The formatter prefers a break after the assignment operator, with the whole brace initializer on one continuation line, so I rewrap it that way and leave every argument as it is.

I could hand-tune the layout or add formatter-off markers. It is better to accept the formatter's output as is, because the same style is being applied to the other files that change with this one. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check should report this file clean.